Pictures the program writes itself as PNG files are decoded by GDI+ like any other image. We want those files read by the program's own PNG reader and still drawn the same way, while BMP, JPG, GIF and foreign PNGs keep going through GDI+.

Right now PictureImage::Decode wraps the bytes in an SHCreateMemStream stream and hands it to GDI+, and Load calls Gdiplus::Image::FromFile. Every PNG, our own included, goes through GDI+'s decoder. I want a private static FromOwnPng that runs DecodeOwnPng from core/pictures/png_reader.h and returns nullptr when the bytes are not one of our files. Decode and Load try it first and fall back to GDI+ otherwise. Load has to read the whole file first with ReadWholeFile.

The decoded RGBA buffer becomes a Gdiplus::Bitmap over caller-owned memory, with stride width*4 and PixelFormat32bppARGB. That format is blue, green, red, alpha in memory, so bytes 0 and 2 of each pixel get swapped. The Bitmap does not copy the buffer, so it needs a new pixels_ member that lives as long as the image. There is no stream in this case, so the constructor must call ReadFrames only when image_ is non-null. I also need to check that member order still destroys image_ before pixels_ and stream_. A test should confirm that our PNGs come out with red and blue in the right places and report a single frame, and that other formats still decode through GDI+.